Reading long lists of short number arrays, such as lists of points like [[1.5,2],[3,-4],...], in the JSON unit reader takes a slow path at every inner array boundary. The wanted outcome is that such lists are read quickly. Results and error messages must stay exactly as they are now.

Today, when the reader has measured a short number inside an array and the look-ahead finds a closing bracket, it sets FTokenStart to that bracket and FText just past it. It then goes back to the general steps, which close the array, read the comma, see the opening bracket and open the next array. For a list of points this round trip happens on every element. I want to catch the common case right there. The enclosing container must be an array, not an object. At least two units must follow the bracket, and they must be a comma and an opening bracket. A number must start right after those, and MeasureShortNumber must accept it. Only then do I close the current array through close_container and pop the enclosing entry. I then open a new array cell after MakeRoom and push the enclosing entry back, which fits within the capacity because one was just taken off. After that I continue.

Checking the number before taking the shortcut matters. An element such as [x,5], or a following { or ], must still go through the general steps. That keeps the lenient string reading and the exact error positions. Tests should pin down a list with an unquoted element in the middle, an error right after a run of pairs, and an unexpected end after the last pair. The positions reported must not change.